Saving recovered items to files only offers EML, MSG and mbox today. Contacts and calendar entries come out as mail-shaped files that address books and calendar apps can't import, so users who recover a PST to get people and appointments back have no usable output. I want two more save formats: vCard (.vcf) for contacts and iCalendar (.ics) for appointments. Meeting requests saved as EML or mbox should also carry their calendar part so mail clients show them as invitations and not as plain text. Plain-text bodies should also lose the trailing blank lines Outlook appends.

Right now saveFiles makes a fresh output folder and hands everything to FileSaver. FileSaver prefetches items across threads, turns each one into bytes in a switch on format_ (writeEml, writeMsg, or mboxEntry), and then writes or stages the result on the writer thread. The switches only know Eml, Msg and Mbox, and formatName maps only those. Nothing builds a vCard or an iCalendar object. Meeting-request messages go through writeEml and mboxEntry with no calendar data, so the invitation is lost.

For vcf and ics I want a separate path, not two more arms in FileSaver's pipeline. FileSaver exists to produce one blob per item in order for a stream or a staged file. A card export needs its own naming per item and its own choice of which item types count, so it fits better in its own routine. I'll put it in a new save_cards unit and have saveFiles branch to saveCardFiles right after the folder is made and progress(0) is reported. On success that branch reports progress(100) and returns the result directly. It is still worth looking at how saveCardFiles records failure on result. The enum gains Vcf and Ics, so FileSaver's two switches need the new cases anyway. They do nothing, with a comment that saveCardFiles writes them. formatName returns "vcf" and "ics".

For meetings, the EML and mbox writers get a calendar argument. I'll add a meeting_calendar unit with meetingCalendarOf(base, namedIds, index) that returns the calendar for an item, and call it in prepare. Calendar properties are named properties, so FileSaver needs a NamedIds built from base_. I'll make it a const member initialised after names_, which relies on base_ being declared before it. writeEml takes an EmlOptions with a calendar field, and mboxEntry takes the calendar as a second argument. MSG stays as it is, since the MAPI properties already travel inside it. Separately, itemPlainBody trims trailing CR, LF, space and tab from both the kBody text and the non-HTML RTF-decoded text, so cards and events don't end in empty lines.

Tests should cover these points. Vcf and ics exports write one file per eligible item into the output folder. A meeting request saved as EML and as mbox includes the calendar part, and an ordinary mail item does not. formatName returns the new names. Body trimming removes only trailing whitespace and leaves leading and interior whitespace alone.